The panel simulator's main window is missing several everyday conveniences. Its title is a fixed word and does not say which program version or project is open. Reloading a project after editing it means restarting the simulator. The window forgets its place and size between runs. Nothing saves a screenshot or jumps straight to a screen of the drawing. The online status window stays put when the panel window is moved or resized. And opening the register window can shrink the panel more than it needs to. I want these gaps closed so that testing a project round after round takes less fiddling.

Today `SetAbout` is an inline setter that only stores the version and project for the About box, and the window title is set once in the constructor. For the title to name the version and project, the setter has to update the title whenever it is called. So I move it out of line. The context menu has no reload entry. `resizeEvent` only calls `LayOut`, and there is no `moveEvent`. When the register window opens, `MakeRoomBeside` shrinks the panel, down to no smaller than the smallest zoom, and moves it to the screen's edge whenever neither side has room.

The dialog should not know how the program starts a project. So reload is a callback passed in through `SetReload`. The menu entry appears only when a callback is set, and F5 does nothing without one. The online status window works the same way. Its placement lives outside the dialog, so I add a moved observer and call it from a new `moveEvent` and from `resizeEvent`. Resizing counts because the bezel it sits on scales with the window. `RestorePlace` and `SavePlace` keep the geometry in settings. Restoring has to wait until the skin is applied, since the size depends on it. When `--zoom` is given, the size it asks for wins over the saved size. I still need to decide how a saved place that falls off every current screen should be handled. The screenshot and the "Go to screen" list become private helpers behind the context menu.

`MakeRoomBeside` is too blunt, so I replace it with `PlaceRegisterWindow`. That function hands the actual decision to a free function, `PlaceRegisters`, which works on a plain description of the panel window. That way the choice can be tested without showing windows. The order of attempts is:
- beside the panel at its current zoom;
- else under it, at a reduced height;
- else at 75 % with the panel moved to the corner;
- else under the drawing area, over the lower bezel;
- only then, shrink the panel further.

Tests should pin that order down for a few screen sizes, including cases where the panel keeps its zoom. They should also cover that F5 does nothing with no reload set, and that a zoom asked for through `SetZoom` is capped so the window fits the screen.